With DT_END_ELLIPSIS, multi-line layout currently puts "..." on every line that is too wide, not only on the last one. DrawText-style behaviour should shorten just the end of the text and leave earlier lines clipped. DT_WORD_ELLIPSIS and DT_PATH_ELLIPSIS should keep shortening every overlong line.

Right now LayoutText folds DT_END_ELLIPSIS, DT_PATH_ELLIPSIS and DT_WORD_ELLIPSIS into one boolean. It then calls ApplyEllipsis on every line, counting those whose CutFrom ends up non-negative. For a single line that is fine. With several lines, the end ellipsis marks each wide line, which is not what "end" means. I'll split the flag in two. One covers the modes that apply per line (path and word). The other is true for those modes or the end ellipsis. For each line, I call ApplyEllipsis if the first flag holds, or if the second holds and the line is lines.back(). Comparing addresses works because the loop iterates lines by reference. When lines is empty, the loop never runs. The path flag still goes to ApplyEllipsis unchanged.

The header comment on LayoutText should say which modes touch which lines. A test should lay out "Hello World\nHello World" in a narrow rect. With DT_END_ELLIPSIS it should give {"Hello World", "Hello..."}, and with DT_WORD_ELLIPSIS it should give "Hello..." on both lines.